Saving now looks for other processes that are still writing the old file, so that the final look at it can wait for them. If that search fails, the save should go through with nothing lost, no warning and no stray file. The fault-injection tests should accept such a failure as harmless.

The WritePath test makes each call of a save fail in turn. A call's failure is accepted as retried only if the call is in the `retried` set: `createNew`, `nameFile`, `openedAs`, `beginSync`, `startFlush` and `close`. Calls that fail after the rename go through the `after` map, which says what the run reports as at risk. The writer now makes a new call, `othersWriting`, to look for other writers of the old file. That call is in neither set, so a fault injected into it would probably be reported as unexpected, even though a failed search only means the last look has to wait.

The comment already speaks of "a search that may come up empty", so `othersWriting` belongs in `retried` and not in `after`. Putting it in `after` would suggest the edit is at risk and a warning is due, which is not so. The FileWriter test also needs `othersWriting` in its `harmless` set, with a note saying why. The test should pin down that a failing search leaves the scene as it was and leaves no stray file.